Today the desk does not hold the danger limit ("Опасная дистанция") or the flow of time (speed and pause). Changing them leaves no journal line, saved sessions do not keep them, and nothing is marked changed. The limit should be journalled, undoable and saved. Speed and pause should be journalled and saved too, but undo must never stop or restart the clock.

The desk now owns the fits' σ through `AnalysisState`, and every operator action passes through `execute`. That door journals the command, pushes it on `m_undo` and reports a change. The danger limit and the time settings have no owner on the desk at all. So I am giving `Desk` a `WorkSettings` member with the same pair of const and non-const accessors that `analysis()` has. Commands and session capture can then read and write it there.

The flow of time does not fit `execute` as it stands, because every action there becomes an undo item. Rather than make a separate entry point, I mean to let a command say it is not undoable. `execute` then applies it, records it and emits `changed` without pushing it. The header comment on `execute` has to say this. Tests should check four things: a speed or pause change adds a journal line but no undo entry, limit changes with no tick between them merge into one undo item, a limit set back to its old value becomes obsolete, and a session file missing these keys opens at 5 cables, ×1, running.